The scan window tests spell out every map grid field by field. Each angle-map and monochromator-map test types six separate fields in turn: polar From, To and Step, then azimuth From, To and Step. This repeated block hides what each test is really about, which is the grid it asks for and the point count that follows from it. It also invites slips such as a mistyped field or a swapped axis. I want the tests to state a grid as rows and points in one readable line. Each test should keep exactly what it types and checks today.
</reasoning_effort>

The ScanWindow fixture in this test file already has a `type` helper that clears an edit and types text into it, and a `choose` helper for radio groups. Four tests build a two-axis grid the long way. They are the monochromator clamping test, the monochromator measurement test, the angle-map accept/measure/autosave test, and the "points so far" test. Each calls `type` six times on frPolFrom, frPolTo, frPolStep, frAzFrom, frAzTo and frAzStep. The polar fields are the rows and the azimuth fields are the points. The `pointsText()` checks that follow, such as "4 x 3 = 12" or "9 x 7 = 63", read as points by rows.

Nothing is broken. The need is readability, and it should match a tidy-up happening alongside in other test files, where duplicated `wideLimits()` builders give way to one shared `test::wideScanLimits()`. Here the repetition sits inside a single fixture, so a member on ScanWindow is the natural home. A free helper in a shared header is not needed.

I'll add a small `Axis` aggregate of three C strings (from, to, step) and a `typeGrid(rows, points)` method. It types the polar triple and then the azimuth triple through the existing `type`. Call sites then read as `typeGrid({"0", "10", "5"}, {"0", "30", "10"})`, which names rows before points, the reverse of the "points x rows" wording of the count. I'm keeping the values as strings rather than numbers on purpose. The tests simulate keystrokes, so the text typed should be exactly what a user would enter, with no formatting step in between. I considered a flat six-argument function, but that would lose the row/point grouping that makes the call readable. The named struct makes it harder to swap the axes by accident.

Order matters in one respect. In the two monochromator tests, frAzB is typed between the polar and azimuth blocks today. Moving it after the whole grid changes the order of keystrokes. That is harmless only if no field reacts to another during typing. I think that is the case, because the point count is checked only after all fields are filled, and the setup presumably recomputes from the full set of values. I should still confirm that the set-up view does not clamp or rewrite the azimuth range when frAzB changes. If it did, typing azimuth first could give a different result. The other typed fields, frPrm1 and frPrm2, already come after the grid and stay where they are.

No production code changes. The fixture only gains the struct and method. Tests that type a single field, or use other fields such as frPolB, keep calling `type` directly. I won't force every test onto the helper, only the ones that set a full two-axis grid.

The existing assertions pin down the behaviour. The `pointsText()` expectations ("4 x 3 = 12", "3 x 2 = 6", "9 x 7 = 63"), the accept-and-valid checks, and the measured and stored point counts should all pass unchanged. If the helper swapped polar and azimuth, the counts would flip to something like "3 x 4", so these checks also guard the helper itself. No new test is needed.